The C++ sources no longer match the project's agreed formatting. Case labels sit flush with their switch. Short member functions are squeezed onto one line. Some long calls and signatures wrap earlier than needed while others run up to the edge. Running the formatter over any of these files rewrites large unrelated regions, which buries real edits in review noise. I want the affected sources brought into line with the formatting style so that a formatter pass leaves them untouched. Behaviour must not change at all.

In BitmapButton::OnMessage the case labels sit at the same indent as the switch, with their bodies one level in. The same layout appears in Layer::OnMessage and ImageControl::OnMessage. Elsewhere, Window and TfrmMain define many one-statement members on a single line, such as Window::SetEnabled, Window::Invalidate, TfrmMain::btn_minClick and TfrmMain::DataDir. A few long declarations are broken early: CustomWindow::WindowProc, Control::Create, and the GdiTransparentBlt call in BitmapButton::Paint. None of this is a defect in behaviour. It is drift from the style the formatter now enforces, and every touch of these files produces a reformatting diff.

The fix is to apply the formatter's output faithfully rather than hand-edit toward a look. The target style has four things. Case labels are indented one level inside the switch, with bodies one level further. Function bodies always go on their own lines, even single statements. Continuation lines use the full available width before wrapping. Lines that would grow too long after the deeper indent get split.

That last point shows up in WM_GETDLGCODE. The `if (...) return DLGC_WANTMESSAGE;` line gains four columns of indent, no longer fits, and its return moves to its own line. In the other direction, the GdiTransparentBlt call and the WindowProc signature now pull more arguments onto the first line.

I could instead relax the style, for example by keeping switch labels unindented or allowing short functions on one line, so that less code moves. But the point is a single consistent style that the tool can check mechanically. Relaxing it to fit today's code would just freeze the inconsistency. A one-time, purely mechanical reflow is easier to review as "whitespace only" than a mix of config tweaks and edits.

The main risk is that a reflow quietly changes meaning, so I check each switch for it. In BitmapButton::OnMessage every case keeps its `return` exactly as before. WM_MOUSEMOVE and WM_GETDLGCODE keep their braces around the local `inside` and `msg`. The fall-through grouping of WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_XBUTTONDOWN stays intact, and so does the `message == WM_XBUTTONDOWN ? TRUE : 0` result. In ImageControl::OnMessage, the `break` statements in WM_SHOWWINDOW and WM_TIMER must stay as `break`, not become returns. That way unhandled cases still reach Layer::OnMessage, and from there Default. No token should change anywhere, only whitespace and line breaks.

Beyond the files in front of me, other sources in the project probably drift the same way. They need the same pass, or the formatter check will keep failing on them. No runtime test is really meaningful for a whitespace-only change. What should be pinned down is that the project still builds without new warnings, and that running the formatter in check mode over the whole tree reports nothing to change. Comparing the token stream before and after, or diffing while ignoring whitespace, confirms that no logic moved. A short manual pass over the bitmap buttons is also worthwhile: mouse press and release, Space and Enter activation, losing focus while pressed, and disabling.